The plugin tests spell their wide strings as u"..." literals and std::u16string, and one heap check relies on glibc's mallinfo2. This only compiles where WCHAR happens to be char16_t. The tests should build and pass unchanged on every toolchain the plugin supports, including one where WCHAR is wchar_t.

This OVC test passes u"10.0.0.1", u"Probing Tool Settings" and u"Start OVC" to OpenWith, screen.FindShown and platform::FindControl. A u"" literal is always const char16_t*, so it matches a WCHAR parameter only when WCHAR is char16_t. Where WCHAR is wchar_t, these calls fail to compile. Writing L"..." instead would only move the breakage to the other platform, because L"" is wchar_t there too. The TEXT macro follows the project's own character type, so that is the form I am choosing. It relies on the build defining UNICODE, and I assume it does, because the code calls the W entry points such as ::SendMessageW directly.

The same literal swap has to reach every sibling test: inclination, probe buttons, positioning, OVC images. Where helpers return std::u16string, they should return the platform's wide string type so that comparisons against TEXT literals type-check. The mallinfo2 heap measurement also needs a portable helper. The tests should assert exactly what they do now; success means they compile and pass on both kinds of toolchain.